Typing a number into any of the six parameter boxes is awkward. Every keystroke is checked and rewritten into normal form on the spot, so a decimal point or minus sign can be altered before the next digit arrives. The value should still take effect and redraw as I type. The text should stay exactly as typed until I finish with Enter, Tab, a click elsewhere in the window, starting a run or closing.

Three smaller problems. Tab order jumps around instead of following the window top to bottom. The slow-down bar and the plot give no clear sign of focus. The window can shrink until its controls overlap.

Today every textChanged on Text1 to Text6 goes to textChange(box). It parses the text, checks it (frequencies must be positive), writes the normal form back through setBoxText and redraws. That is right when the program fills a box, as layout() does for all six on every redraw. It is wrong while the user is typing, because the handler cannot tell the two sources apart. The old typing tests show the result: a minus typed before " 3" comes back as "-3" at once, and replacing everything yields " 5" with two redraws. Steps on the way to a valid number, such as "-", "0." or an empty box, get normalised or refused mid-word.

I will not drop the textChanged connection or add a validator. Program writes still need the immediate normalise-and-redraw path, and layout() depends on nested handlers running in order. What the handler needs is the source of the change. QLineEdit emits textEdited only for user edits, and it emits it before textChanged. So in createControls I connect textEdited on each box to set a typed flag in box_editing_[n], and textChange consumes that flag. Typed text gets its value applied and redrawn but is not rewritten. Program text replaces any half-typed state and goes through the old path. One edge case: text dropped into a box that lacks the caret counts as program text, or nothing would ever commit it. layout() must also skip rewriting the box being edited, or the redraw would overwrite the typing.

Committing is the other half. In this file, Enter maps to commitBox through returnPressed. Each box gets this window as event filter, so eventFilter can pass box events to boxEvent first. That is probably where focus loss, Tab and undo are handled. A mouse press on client_ commits too, which covers clicks on labels or empty space that would not move focus. closeEvent commits before Form_Unload, so a typed value is not lost on exit. Switching to another window must not commit, since the caret stays in the box. That is why the code checks the window's focusWidget rather than hasFocus().

Some smaller fixes go with this. The tab order becomes Text1 through Text6, then CmdOK, HScroll1 and Picture1. Text1 stays first even though it is disabled, because Qt skips it. HScroll1 and Picture1 get a focus marker so Tab landing on them shows. client_ gets a minimum size from minimum_client_size(), computed once, so the controls never overlap; the menu bar adds to that. The include list grows for both.

Tests should pin down several things. Typed values apply at once while the text stays as typed. Each way of committing produces the normal form. Switching windows commits nothing. A frequency of zero or less is marked, and refused only on commit. Undo returns to the previously committed text. A redraw leaves the typed box alone. The test window also has to be made active, or the focus checks will not behave as in real use.